The service origin is fixed at compile time through VARN_SERVICE_ORIGIN_TEXT. The build refuses to compile without it, and a test build has no way to point the program at a service it only learns about once it starts. The origin should instead be a per-process value. Description expansion, the HTTP client, and the built-in placeholder page should all see the same origin, and it should still be validated as https://host[:port].

Right now the configuration code bakes the origin in. It has an #error guard when VARN_SERVICE_ORIGIN_TEXT is missing, and service_origin() returns that macro. A local check_origin accepts the value only when it parses as a URL with scheme "https" and util::parse_url gives back exactly the same origin string. The HTTP header declares its own service_origin and service_cert_path. The built-in page is served as compiled, so the origin in it cannot vary.

I'll move the origin, the cert path, and the validation into a shared service_origin header under config. The configuration module drops its own copy and calls check_service_origin from expand_description. The HTTP header re-exports the config functions with using declarations so its callers keep compiling. The pages code swaps every "@VARN_SERVICE_ORIGIN@" in the decompressed body for service_origin(). It restarts each search at the replacement point, so replacement text is searched again. The message for a bad origin probably needs to stay the same.

Tests should pin these down:
- a non-https origin and one with a trailing slash are still rejected;
- a page with several placeholders gets all of them replaced;
- expansion and the page agree on the origin.